The screenshot mode saves one PNG per view mode, but every camera looks idle in those pictures, so the per-camera state marks never show up. The pictures should show some real state on the cameras, which makes them more useful for documentation and for catching rendering regressions.

Right now CScreenshots::Step works through the mode table two steps per mode. On even steps it sends kMsgSwitchViewMode, and on odd steps it refreshes the views and saves the picture. Nothing ever changes camera state, so each tile is drawn in its plain state. I want the pictures to carry visible marks. Alert services should be armed on the first camera (index 0) and manual recording started on the second (index 1). These are persistent states, so I post them only once, on step 0. Motion is different: the mark probably fades after a while. So I re-post kMsgStatusIconFirst for the third camera (index 2) on every even step, just before switching the mode.

I use Post, not Send, for these messages. The loop then handles them in order, after the Send of the mode switch has been handled. If fewer than three cameras are attached, whoever handles these messages has to cope with an out-of-range index, and I still need to check that. The header comment describing the screenshot run needs updating to say that alerts are armed on the first camera and the second is recording. A check should confirm that every saved PNG shows the armed, recording and motion marks on the right tiles.